The number of molecules spread for Substance1 and Substance2 in an LBExp record is worked out separately in three places. These are the experiment set-up code, the expFields calculated-field routine and TDMExp::TblExpCalcFields. Each builds the same _conctype/_conc/_MW/_volume lookup on its own, so any correction made in one place can quietly miss the others. There should be one shared definition of this count, so that Nmolec0/Nmolec1 and the set-up's molecule counts always agree.

Right now expSetup fills molecules0 and molecules1 through a helper, molecules, which sits in an anonymous namespace. That helper reads the substance's _conctype as an integer and _conc, _MW and _volume as doubles, then passes them to moleculeCount. expFields has a lambda that does the same with moleculeCount. TDMExp::TblExpCalcFields has its own lambda too, but it calls MoleculeCount with a capital M. That may be a different function or an alias, and I still need to check that it gives the same result before I replace it. Because the helper lives in an anonymous namespace, the other two call sites cannot use it.

I'll move the helper out of the anonymous namespace and name it spreadMolecules, so the name says what it counts. I'll declare it in the header next to expSetup, taking the record and the substance prefix. Then the two lambdas go away and both call sites use it. I'm choosing this over having those sites call expSetup and read molecules0/1, because that would build a whole ExpSetup just for two numbers. numberOr0 stays private. The existing asInteger/asDouble behaviour on null fields is kept unchanged. Tests should pin down that Nmolec0 and Nmolec1 equal expSetup's molecules0 and molecules1 for the same record, under each conctype. For TDMExp, a test should confirm the values match what MoleculeCount produced before.